When `halvix-doc create` is pointed at a name that is a symbolic link to a file that does not exist, the "already exists" check does not catch it, because it follows the link and finds nothing. The create then goes ahead. That probably means writing through the link to wherever it points, or quietly putting a regular file where the link was. Either way, something happens that the user did not ask for. The tool should refuse, with or without `--force`, and report an error that names both the link and its missing target. It should leave the link as it was and create nothing at the target.

In `runCreate`, the only guard is `QFileInfo::exists(in.file())`, and it runs before the input is read and the password is asked for. `exists` resolves symbolic links, so a link that leads nowhere counts as absent and the command carries on. I am moving the decision down to the writer. `runCreate` will pass a `WriteMode` through `SaveRiddleDocument` to `WriteDocumentFile`: `CreateNew` normally and `Replace` under `--force`. The early check stays only as a quick courtesy message. The last-moment check is the one that catches a name that appears in the meantime, and it is also where a dangling link can be spotted.

I also want the refusal to hold under `--force`. Replacing a dangling link would either create a file at some unrelated target path or destroy the link, and neither is plainly what "replace the document" means. It is better to stop and tell the user exactly what the name points to. The expected message is "Cannot create file "<doc>". It is a symbolic link to "<target>", a file that does not exist", carrying the usual `halvix-doc: ` prefix, with exit status 2 and nothing on standard output. The writer's side of this still needs to be written or checked so that it produces that wording and does not touch the link.

In the test table I add two rows, unforced and forced, using a new "dangling link" fixture that links the document name to a missing `gone.rdz` in the temporary folder. Windows gets skipped, since creating symbolic links there is unreliable. The expected messages now contain `{doc}` and `{dir}`, so the message needs the same placeholder expansion the arguments already get. After the run the test should confirm that `gone.rdz` still does not exist and that the document name is still a symbolic link. That pins down that nothing was written through the link or over it.